The printed report always says where its data came from with the same footer line, "data file X with checksum Y". That is wrong for anything except a measurement opened from a saved data file. After reading a card file, the footer names no file at all. After a direct card-reader read, it should name the port the data came through. A PELO import is labelled as an ordinary data file. The report's source line should say what actually happened, since it is the record of where the figures came from. The report's contents should also be checkable in tests without printing.

Right now the main window keeps only `dataSource_`, the path of the file the data came from. `FinishCardRead()` clears it for every card read, so a card file read through `ReadCardFile` loses its path. `ShowReport` then builds the `ReportRequest` inline from `CsvRequestOfScreen(...)`. The request has no idea of the source's kind, so `BuildReport` formats the single `ReportText::DataFile` line whatever the origin.

I'll track the origin next to the path. There will be a `dataSourceKind_` of type `ReportSourceKind` (DataFile, PeloFile, CardFile, CardReader), defaulting to DataFile, plus a `dataDevice_` string for the reader's port. `FinishCardRead` takes the card file and the device. An empty path means the card reader, a non-empty one means a card file, and the path is stored instead of cleared. `ReadSmartMediaCard` passes the dialog's chosen port text. `ReadCardFile` passes the file. `OpenDataFile` and `ImportPeloData` set their own kinds.

I'm pulling the request construction out into a public const `ReportRequestOf(fields)` so that tests can check the request without running the dialog and preview. Once the request no longer comes from a local `source` in `ShowReport`, `BuildReport` gets its settings from `StatisticsSettingsOf(...)`. `ReportRequest` gains `SourceKind` and `SourceDevice`. The report builder picks a footer text per kind. The CLI's report command needs a kind too: PeloFile when it imports, DataFile otherwise. The benchmark's aggregate initialiser also needs the two new fields.

One edge case: after a card-reader read, `dataSource_` is empty. The checksum and file name then come out empty, and the footer uses the device instead. Tests should pin the following. After a card file read, the kind is CardFile, the file name is the card file's name, and the SHA-256 is 64 characters long. A PELO import gives PeloFile with its file name and a 64-character checksum.